Tests that check what a call prints still capture stdout by hand. Each one starts capturing, makes the call, then collects the text, and the steps are written out differently from file to file. A single shared way to get a call's printed output is wanted, so assertions read in one line and no test can leave capture unbalanced.

In this file, `filter` starts `testing::internal::CaptureStdout()`, calls `GLM_FrequencyFilter`, and returns `captured_stdout()`. `PreFilterChecksTheModelFirst` repeats the same three steps around `GLM_PreFilter`. Other test files do the same with `GetCapturedStdout` directly, and one has its own `capture` template that also flushes stdout. The underlying problem is that capturing and reading are two separate calls. If an `ASSERT` fires between them, the test returns early and capture may be left running. I want one helper taking a callable and returning its output, probably in `support/cli.h`, which the other files would then include. I would rather not keep `captured_stdout` or the local `capture` and add calls to them.

I'll make `filter` return the helper's result. The `EXPECT_EQ` on the return code of `GLM_PreFilter` goes inside the lambda, so the exit code is still checked. The text assertion keeps its exact message. Lambdas capture by reference, so `y` is reached without a copy. The helper should flush before reading, as the `capture` template does. Tests should still pin down both the return values and the exact printed text.